The test server's window answers can hold talks, boards and mail, but two client windows can't be exercised against it. A character cannot hold a paper. Clicking such a character should show the paper, read-only or editable, and whatever the player writes on an editable paper should be kept for the rest of the session. Shop talks are also only for show. Buying an amount of chosen goods should cost gold and fill the inventory, or fall through to a "not enough" step. A sell step should list only the items the character buys. Tests then need to read back the papers, inventory and status.

Right now a click on an entity counts as actionable only when its id is in `world_.talks`, and `hasTalk` checks nothing else. The window world gains a list of papers, each a named `net::PaperText`, plus a map from entity id to the paper it holds. So `hasTalk` has to answer true for paper holders too. Otherwise the caller probably never routes the click here. The click handler should look up `paperHolders` before `talks`. It sends the editable paper opcode when the mode is 2 and the read-only one otherwise.

Papers have to be writable per session, like boards and mail. So I keep a `papers_` copy next to `boards_` and `mail_`, taken in `begin` under the same `kept_` guard. The text the client sends back arrives under opcode 0x23, which I name `kPaperTextOpcode` beside the other request opcodes. Its text replaces the text of every editable paper whose slot matches the paper id. I match on the slot rather than the name because the slot is all the reply carries. A read-only paper with the same slot must stay untouched.

For buying, an Amount step marked `buys` parses the prompt as a whole decimal number of at least 1 with `from_chars`. Trailing junk, zero, negatives and overflow all count as failure. It then calls `buyChosenGoods`, which needs the goods the player picked at the earlier Goods step, so I remember that entry in an optional `chosenGoods_`. It is reset in `begin` so that a stale choice never carries into a new session. When the gold or the inventory room falls short, the talk moves to `poor` instead of `next`.

Selling goes through `sellOne`, and a Sell step's goods now limit which inventory slots the sell menu offers. An empty goods list still means the character buys anything. `sendGold` sends the updated gold after a trade, which needs `world_.status`. That is why I expose `status()` as an optional, alongside `inventory()` and `papers()`, so tests can read the results without reaching into the world.

Tests should pin down several things. A click shows the right paper kind. Written text survives a later click but not a fresh world. A text for a non-editable slot is ignored. A malformed or oversized amount, or one the player cannot afford, lands on `poor` with gold and inventory unchanged. A successful buy deducts gold and adds items. A sell menu lists only the matching items.